The King James text needs to be readable through the command-line tool, and its source files contain XML character entities, just as the scripture markup this importer already reads does. Today the only entity decoding lives privately inside this importer, so any other reader would need its own copy. Two copies could drift apart on which entities they accept and how they encode code points. The goal is one entity decoder that every importer uses. The existing importer's output must stay exactly as it is, and the new King James reader must decode entities the same way.

The importer's DecodeEntity takes text that starts at an '&' and looks for the next ';'. If there is none, or it lies more than 10 characters in, it returns 0 and the '&' stays literal. Otherwise it checks the name against the five XML entities: amp, lt, gt, quot and apos. It also accepts a numeric form, "#" with decimal digits or "#x"/"#X" with hex digits, and turns down an empty digit run, any non-digit, zero, and values above 0x10FFFF. A local AppendUtf8 writes the accepted code point as one to four UTF-8 bytes. Nothing outside this file can reach any of it.

I'm adding a kjv command, and the King James source it reads will need the same decoding. I don't want a second copy of the named table, the digit parser and the UTF-8 encoder. So I'm moving the part that interprets the name into a shared import header, where it appends to the output and returns whether it recognised the name. The ';' search and the 10-character limit stay here, because they concern how this importer scans raw text and not what an entity means. Another reader may find its entity boundaries differently, so the shared piece takes only the name. DecodeEntity then turns the result into its usual count of characters used: semi + 1 on success, 0 on failure.

One contract matters. On failure the shared function must append nothing to `out`, because the caller leaves the '&' in place and carries on, and a half-written byte would corrupt the text. The accepted set and the bounds must also match the current ones exactly, so that this importer's output doesn't change. AppendUtf8 goes away here along with its only call, and the includes need checking for anything left unused.

Tests for the shared function should cover each named entity and a decimal and a hex reference in both letter cases. They should also cover code points that need two, three and four bytes, plus the rejections for "#", "#x", zero, values above 0x10FFFF, stray letters in decimal and unknown names, each leaving the output untouched. At the importer level, an '&' with no ';' and one whose ';' lies past the limit should both still come through as literal text.